When a tool such as apt fails, we can only capture its standard output, or both streams mixed, so its error message gets buried in noise or lost. We need to capture just its diagnostics and surface the one line that best explains the failure. We also need an interruption to stop a child together with everything it started.

Today OutputMode offers Discard, StdoutOnly and Combined. None of them captures standard error alone, and that is the stream where apt and similar tools report failures. I am adding a StderrOnly mode. In runProcess it sends stdout to /dev/null and dup2s the pipe onto stderr, and the existing branches stay as they are. Next to it goes firstErrorLine. It first looks for an "E:" line, which is how apt marks errors. Failing that it takes the first line that mentions "error" in any case, and failing that the first non-blank line. On empty input it returns an empty string. It drops a trailing '\r', so CRLF output does not leak into messages.

I am also giving each child its own process group through POSIX_SPAWN_SETPGROUP. That way an interruption can end apt together with helpers like dpkg-source or tar. Probably the interrupt_cleanup code needs a look to confirm it signals and waits for the group. Tests should check that StderrOnly drops stdout, and the priority order in firstErrorLine: an "E:" line beats an earlier "error" line, matching ignores case, and blank input gives an empty string.